Writing a spherical-harmonics image from a container holds several full-size copies of the image in memory at once. The masked rows are first spread into a dense zero grid, that grid is copied to be flipped along x and y, and the flipped copy is then reordered into the output bytes. For large grids the peak memory is a multiple of the image size. The NIfTI-1, NIfTI-2 and MIF outputs should stay byte-for-byte the same, but writing should hold no full-grid copy beyond the output buffer. Masked rows should be read where they already sit.

Today `write_nifti2_flipped_xy` copies `values` into a fresh vector and reverses axes 0 and 1 in place with `flip_volume_axes`. Only then does `fortran_ordered_f32_bytes` build a second buffer, reordered first axis fastest and channel slowest. `write_nifti1_sh_image` follows the same pattern. Its callers first build a dense grid from the masked rows with `dense_sh_grid`, and before that they convert the whole array with `to_f32_vec`. That makes up to four image-sized buffers: converted rows, dense grid, flipped copy and bytes. Only the last one is really needed, because it is what gets written.

The cleanest fix is to let the writers pull voxels on demand. I will define a `VoxelSource` that takes a voxel index in grid order (last axis fastest) and fills one voxel's channels, returning false for an empty voxel. The flip and the reordering can then happen in one pass that writes straight into the output bytes. I considered keeping `flip_volume_axes` and only dropping the dense grid. That still leaves a full copy for the flip, so I will fold the flip into the index arithmetic instead. Output position (x, y) reads source voxel `(sx*ny + sy)*nz + z`, with `sx = nx-1-x` and `sy = ny-1-y`. Reversing an axis of length one is a no-op, so both axes can always be walked backwards and the per-axis conditions go away. The affine still moves only when `dims[0] > 1 || dims[1] > 1`, as before. To keep memory access in runs, I will gather all channels of one (z, y) row into a tile of `nx*nc` floats. Each channel's row then goes out with `store_le_block` at offset `4*((c*nz + z)*plane + y*nx)`.

Edge cases come next. The byte count is `total*4`, so I will check it with `__builtin_mul_overflow` and refuse with "image byte size overflow". When `total` is zero, for example with an empty channel axis, the function returns an empty buffer before touching `dims` for the loops. The affine is still adjusted in that case, matching the old comment that the grid moves even when no values do. A voxel the source does not fill becomes zeros in every channel, which reproduces the zero background of the old dense grid. The existing span overloads keep their size checks and wrap their values in `dense_voxel_source`, so both paths go through the same code.

Several other places need to change with this. The header gains declarations for the byte builder and for source-taking overloads of both `write_nifti2_flipped_xy` and `write_nifti1_sh_image`. The NIfTI-1 writer keeps its zero-axis and size checks ahead of the build. The SH writer replaces `dense_sh_grid` with a per-voxel row lookup, using a `kNoRow` sentinel for voxels outside the mask. Float32 arrays are read in place through `load_le_block`, and other dtypes are converted only once. MIF needs a matching streamed `write_mif_float32` overload. How that overload orders its output still needs a look when I write it.

Tests should pin the new path to the old one byte for byte. They should cover three- and four-axis images, x or y of length one, a channel axis of zero, and a source that leaves some voxels empty. They should also check that the affine moves exactly as `affine_with_flipped_xy` moved it before. Finally, SH images written from a masked container in float32 and in another dtype should come out identical to what the dense path produced.